The date header does not follow the project's formatting style. The one-line DateInterval enum and the wrapped DateDiffInterval declaration break the column limit the rest of the code is now being formatted to. Reformat it to match, with no change in behaviour, so formatter runs stay clean.

The date header holds the CAccDate struct, the DateInterval enum and the interval functions. The enum is written on one long line. The DateDiffInterval declaration wraps after firstDay, so its first line runs past the width the formatter now enforces. The matching source and the operator and format files are being brought to the same shorter limit, with long conditions, ternaries and one-line function bodies split up. If the header is left alone, the next formatter pass would rewrite it and produce noise. I let the formatter's own output decide the layout rather than hand-wrapping it another way. The enum goes one enumerator per line, and the DateDiffInterval break moves to before firstDay.

This is whitespace only. The enumerator order and values stay the same, and so do the parameter names, types and order. ParseDateInterval and everything that switches on DateInterval keep working. No new test is needed. The existing date tests should still build and pass unchanged, and a formatter check on the header should report nothing.